On a sheet that mixes several kinds of line pairs, each exercise heading shows "Aufgabe n (Nr. m)". The number m is counted within the exercise's own kind. Because of that, it can reveal the kind before the solutions do: a number larger than every other kind's count can only belong to one kind. On such sheets the exercise headings should show only the position. Sheets of a single kind keep their number.

Today the text writer's appendExercise always calls exerciseTitle(e), which formats "Aufgabe {position} (Nr. {number})". The number is grouped with spaces. Since e.number is counted within the kind, a mixed sheet leaks the answer in the heading of the exercise itself. The solution titles name the kind anyway, so they can keep the number. The leak only matters before the solutions. I give exerciseTitle a numbered flag, defaulting to true so other callers keep their output. When the flag is false it returns just "Aufgabe {position}". appendExercise takes the flag and passes it through.

renderText passes !severalKinds(sheet), evaluated per exercise. That call is cheap: it counts the sheet's kinds with a nonzero count. It goes by the drawn kinds rather than mixedSheet, because the leak needs more than one kind actually present. The HTML and LaTeX writers need the same treatment so all formats agree. The shared kindCounts also must stop giving per-kind counts in the head of a mixed sheet, since those would leak the same way.

A test should check three things. A sheet with one nonzero kind still shows "(Nr. …)" in its exercise headings. A sheet with two or more nonzero kinds shows none in its exercise headings. Solution titles still carry the number in both cases.